A skin placed with a transparent colour does not get cut correctly. The see-through shape is built in the picture's own coordinates, so when the skin view does not sit at the window's top-left corner, the wrong pixels are cut away. The placing test with an area (0,0,200,200) also needs to lay the window out. Placed skins should show exactly their non-key-coloured pixels.

TSkin::PlaceWindow sizes and positions the owner window from view_ when the requested area passes its check, then calls ApplySkinWindowShape. With no mask file, that function masks the window with SkinColorKeyRegion of the work canvas. That region is in picture coordinates, but setMask works in window coordinates, and view_ can be a child at some offset inside the owner. I'll compute view_->mapTo(window, QPoint(0,0)) and pass it as a new offset parameter, defaulting to an empty QPoint so other callers keep their behaviour. ApplySkinWindowShape then translates the key region by it. When view_ is null the offset stays zero. The mask-file path needs no change here.

The placement guard uses area.IsNull(). I'll switch it to IsEmpty(), which probably matches the intent of skipping only an area with no extent. The exact semantics of SkinRect still need a check. Tests should pin the translated bounding rect for a given offset. They should also check that a placed skin with a magenta band on top is masked below that band and has a magenta window palette.